The PDF report has two layout problems. In the bar chart, every athlete's name is drawn slanted under its bar, even when only a few bars share the width and the name would fit flat. That looks cluttered for small groups. In the results table, the fixed-width columns crowd the other columns. Names under the chart should be level when they fit and slanted only when they don't, and the table column widths need rebalancing.

Right now `render` draws each bar's label the same way no matter how many bars there are. It saves the painter, translates to the middle of the slot just below `chartBottom`, rotates by 30 degrees and draws the name with `drawCell` in a 56-wide box, left aligned. The comment says names are turned "when several share the width", but the code turns them every time. With two or three athletes, the slots are wide and the slant is pointless. I want to measure the name with `QFontMetricsF` on the current 7-point font. If its horizontal advance is at most `slotWidth - 4`, I draw it centred and flat in the slot's own rectangle just under the baseline. Otherwise I keep the rotated path, and I widen its box to 60 so a bit more of a long name survives.

Measuring each label, instead of deciding from the bar count, handles mixed cases: short names stay flat while long ones slant in the same chart. The 4-unit margin keeps flat labels in neighbouring slots from touching. In the table, `Number` and `Code` each become a little narrower, and the other fixed columns get wider. `Name` still takes whatever width is left over. A test should render a chart with a few short names and another with many long ones, then check that the PDF renders and `p.end()` succeeds.